Terminate notifications from the conversion component reach the GUI through separate notification threads. The control and the component need extra cross-thread machinery for this, and the GUI has to pump messages while it waits. The goal is that all end-of-task and end-of-batch news reaches the GUI thread in order, through the component's own delivery, with no helper threads and no nested message pumping.

In this header, next to TLiveness and the wake-signal helpers, sit ProcessOneMessage and PumpPendingMessages. The first peeks and removes one message, translating and dispatching it unless it is WM_QUIT. The second loops over the waiting messages but stops at the first WM_QUIT it meets and re-posts it, so the application's loop still sees it. Both exist so the GUI thread can wait, probably while notification threads are closed or reaped, and still keep windows and Synchronize/Queue calls running. Now terminate records are queued on the component's news queue and delivered on the GUI thread. ClearTasks calls DeliverPendingTerminates directly and checks a shared FGone flag. So that waiting and its nested pumping are no longer needed.

I am removing both declarations and their definitions, along with the MessageQueue include in the source file. Nested pumping can re-enter handlers and is awkward around WM_QUIT, so I do not want to keep it as a spare tool. Any other callers still need a look before the removal is final. Tests should pin down that records are delivered in order, that only one delivery is queued at a time, and that a held-back record stays first in line.